The progress texts always name a character by the character itself, so the summary and per-character lines read "Q: 61 percent …" even for punctuation marks. Earkey needs to speak marks by name, for example "Full Stop: 61 percent …". Let callers supply how a character is named in these texts. Callers that supply nothing should get exactly today's wording.

Today characterLine builds its line from std::string(1, stats.character). summaryText appends weak[i].character straight into the text when it lists the weakest characters. A mark like '.' therefore comes out as a bare dot, which is useless when the text is spoken or shown to someone learning marks. The naming belongs to the caller: Earkey knows the spoken names, and the statistics code should not. So I'm adding a CharacterName callable to both functions and defaulting it to empty in the header. A small helper in an anonymous namespace uses the callable if one is set and falls back to the single character otherwise. With the default, existing callers compile unchanged and produce identical text.

The name goes in front of ": " in characterLine, and that includes the "no answers yet" case. In the weakest list it goes before the percent. The new type needs <functional> in the header. Byte-to-text conversion such as characterText is separate from this. Tests should pin three things: default output is unchanged, a supplied name appears in both characterLine paths, and a supplied name appears in every entry of the weakest list in summaryText.